The loop-channel code and the one-shot hit code each keep their own copy of the helper that counts a slot's sound frames. Both also hand-write the same way of mixing a sound's first frames into a pass at a given offset, each scaling the volume by the chunk's own volume. The copies can drift apart, and a fix to one, such as to volume scaling or the null check, can miss the other. There should be one shared way, owned by the slot code, to ask a slot's length and to start its sound inside a pass, with no change in what is heard.

Today this file has a static `soundFrames(const Mix_Chunk*)` that returns `alen / kMixerFrameBytes`, or 0 for a null chunk. The hit-scheduling file has a second, identical copy. Callers here fetch `samples[loopChannel(...)]` and pass the chunk in. `startInPass` and `startControlInPass` each call `SDL_MixAudio` directly at `stream + from * kMixerFrameBytes`, with a byte count made from a clamped frame count and a volume of `Mix_Volume(channel, kQueryVolume) * sound->volume / MIX_MAX_VOLUME`. The hit file does the same work in its own `mixHead`, which takes a `to` position rather than a count.

Nothing is broken yet. It is duplication across files that should share a single idea of what a slot's sound is and how it begins mid-pass. The slot code already owns `samples`, `playSlot` and `playSlotPart`, so I am putting two helpers there. `slotFrames(slot)` gives the length, 0 when the slot is empty. `mixSlotHead(stream, slot, volume, at, frames)` clamps `frames` to the slot's length, mixes only when the result is positive, and applies the chunk-volume scaling itself. I chose a frame count over a `to` position because both call sites here already think in counts. In `startInPass` the count is `min(to - from, length)`, with `length` from `passLength`. In `startControlInPass` it is `passFrames - from`, which the helper's clamp to the sound's length turns into the old `min(length, passFrames - from)`. The one caller that works with positions, `mixChannelHits`, can pass the difference.

Working on slot indices rather than chunk pointers means I have to watch the null cases. `passLength` now reads `slotFrames` for the loop's own channel. It keeps the old rule that an absent control loop, or a control slot with no sound, leaves `own` alone: I test `control == kNoControlLoop` or a null `samples[loopChannel(control)]`, and otherwise take the min. `startInPass` still returns early on a null sample, before it computes the volume. `startControlInPass` still returns once `length == 0`, which now comes from `slotFrames`. `mixSlotHead` is also safe on an empty slot by itself, because the clamp to 0 stops it before it dereferences the chunk. That lets the hit loop drop its `&& sound` guard. `hasSound`, `channelDone`'s boundary offset and `beatPosition` switch to `slotFrames`. `beatPosition` can now use `hasSound(control)` for its running check, which is the same test as before.

Volume is the easiest thing to get wrong here. Callers must now pass the raw `Mix_Volume(channel, kQueryVolume)`, not the premultiplied value, or the chunk volume would be applied twice. I am dropping the `* sound->volume / MIX_MAX_VOLUME` from both call sites in this file at the same time as the helper takes it over.

Other work goes with this. The hit file loses its `soundFrames` and `mixHead` and calls the shared helpers. The slot header declares both helpers with short comments, and `mixSlotHead` is marked as audio-thread code. Any other users of a local `soundFrames` elsewhere in the project still need a look.

A test should pin down that the output stays the same. With a control loop whose sound is shorter than the pass, the control sound should repeat at the same frames and volume as before. A dependent loop started at several boundaries should be cut at `passLength` when the control sound is shorter than its own. An empty control slot should still mix nothing and leave `startsAt` reset. A slot with a chunk volume below `MIX_MAX_VOLUME` should come out at the same level, not attenuated twice. Hits on an empty slot should mix nothing and not crash.